Saving an image dump to a file reports success even when the disk fills partway through writing. The caller gets a truncated or empty file and a "wrote file" message. A failed write should return an error and log it, just as a failed open already does.

Today SaveImage opens the file and returns -errno with a log line if fopen fails. After that it calls WriteImageDump, ignores the result of fclose, and always logs progress and returns kResultOK. Writes through a FILE* are buffered, so an out-of-space error often appears only when the buffer flushes, which can be at fclose. Nothing checks for it. I want to check both the stream's error flag and fclose's return value. I'll clear errno before writing so a stale value isn't blamed. If ferror is set, I take errno, and if errno is still zero I fall back to EIO. If only fclose fails, I take its errno. I return -err and log it in the same style as the open failure, saying "write" instead of "open".

Checking inside WriteImageDump would be more invasive. ferror plus fclose catches the same failures. errno after a buffered write may not belong to the write that failed, but the EIO fallback still keeps the return an error. A test writing to /dev/full on Linux should get -ENOSPC and the matching log text.